The checksum-file run checks an item's status and then opens it again by name to digest it, read its checksum file, or rewrite that file. If something else takes that name in between, the run digests, reads or replaces the wrong item and reports it as if it were the one checked. The same gap exists in the info walk's digest and in the package-information read. The file opened should always be the item whose status was read. If it is not, that row should fail and report not computed, unreadable or write failed, and nothing should be replaced.

Today runChecksumFiles resolves a row's element and checks it with PasNil_Existe_Alias and isFolder. It then calls digestFile on the path, which opens the path afresh. readChecksumFile opens the parent folder and calls readWholeFileAt by name. The rewrite goes through writeFileAtomically, which puts new content under the name whatever is there. The lock test asks file.isLocked(), which is another lookup by name. Each of these steps can land on a different item from the one examined a moment before. That is the whole problem: status and content come from separate name lookups.

The fix I want is to carry an identity, device and inode, from the status read into each open, and refuse when the opened item does not match. For the element I read one FileStatus and use it for the existence and folder checks, instead of several calls. If the element is a link, I get the identity of the file it leads to through itemIdAt with following. If that fails, the row is NotComputed. digestFile gains an optional expected ItemId that SequentialFile::open checks. The checksum file's ItemId comes from the status already read for it. readChecksumFile uses a readWholeFileAtIf that compares against it and also returns the struct stat of the opened descriptor. I take the lock decision from that stat's S_IWUSR bit and no longer look it up by name again.

For the rewrite, the default writer becomes a replaceChecksumFile that opens the folder and calls replaceFileAtIf with the expected identity. The item being replaced is therefore the one that was read, or the write fails and the row shows WriteFailed. The FileWriter signature gains the ItemId, so any caller passing a custom writer, including the test's refuseOne, has to change.

The same pattern applies elsewhere. InfoHashWalk::checksumStep reads the identity on the main thread before handing the path to the worker. If that read fails, the worker returns an empty DigestResult. The info sheet's PkgInfo read passes its status identity to FichPkgInfo_Hash, which then uses readWholeFileIf. Where no identity is given, callers keep the old behaviour.

To test this, I add an OpeningHook that is called just before each open by name, after the status has been read. A test can then swap another file into place at exactly that moment. readChecksumFile and replaceChecksumFile announce their path, digestFile does too, and so does the PkgInfo path. The hook must be reset in cleanup so it does not leak into other tests. Counting openings per path lets one test target the second opening of the checksum file, which is the rewrite, separately from the first, which is the read.

The test should pin down each case. A swapped element gives the not-computed mark in the run report and an error line in the walk. A swapped checksum file at its first opening gives the unreadable mark. A swapped checksum file at its second opening gives the write-failed mark, and the outside file is left untouched. A swapped PkgInfo leaves the sheet's first line empty. One edge case I need to keep in mind: a symlinked element whose target cannot be resolved must fail cleanly rather than digest whatever the path leads to at that moment.